The `/ArchiveContent?details` listing leaves out several things that archives record about their items. Created and accessed times, attributes, compression method and per-item comments are all missing, even where the format stores them. Clients that show item properties need these fields without running `7z l -slt` themselves. Each item in the details listing should carry `created`, `accessed`, `attributes`, `method` and `comment`, with the same content `7z l -slt` prints for that item. A field should be absent or empty when the format does not record it. This should hold for both zip and 7z archives.

Today the details listing already reads link information through a small helper in the link-reading code, `ReadText`. It asks `GetProperty` for a string property, returns empty unless the value is a non-null `VT_BSTR`, and converts the wide string with `UnicodeToMultiByte`, the same way item paths are converted. Method, comment and probably the attributes text are string properties that need exactly this treatment. I will move the helper next to `ConvertPropVariantToString` in the property-value code as `ReadItemText`, and point the link code at it, rather than copy it.

I could use `ConvertPropVariantToString` directly, since it is right there, but it does not fit. It yields a `UString` rather than the path-style byte string the JSON needs. It also throws on value types it does not handle, and an item lacking a property must give an empty field, not an exception. The new fields still need their own reading code, which is not written yet. The created and accessed times should come out in the same form as the existing time fields, a date, a `T`, then the time.

Several edge cases matter. For zip, created and accessed times exist only when the archive carries NTFS times, so `-mtc=on` is needed, and items without them must give empty strings. A zip item can have a Unix mode with Windows attribute letters. The test builds one with mode 0o100750 and low bits 0x21. `7z l -slt` prints a space before the mode whether or not letters come first, so the comparison drops one leading space from the tool's text. A comment exists on only one item. For 7z with `-mtc=on -mta=on`, every time is present.

The test runs over both archives and matches every item to the tool's `-slt` record. It first requires the item counts to agree. For the times it puts a space at position 10 of our value and compares the first 19 characters with the tool's. Attributes, method and comment must match exactly, and a missing field must match an empty string. To make sure the comparison is not passing on empties, the test also counts populated fields across both archives: at least 6 with created, at least 3 with accessed, and exactly 1 with a comment.